Several places decide on their own whether a DOS path names a drive, where its root ends, and which characters count as separators. Each copy is slightly different and they can drift apart. The medium's path list should follow the same rules as the rest of the path handling.

onTheMedium currently has its own separator lambda and an inline check for "x:". A path that is empty, names a drive, or starts with two separators is returned unchanged. Any other path gets "a:\" in front, after one leading separator is dropped. The DOS path parser, Mk_Dir and the program lookup each repeat the same checks by hand. I am moving them into host as isPathSeparator, namesDrive and rootLength and calling those everywhere. That is simpler than keeping copies that have to match each other.

The behaviour of onTheMedium must not change. Paths that name a drive are returned before rootLength is used, so rootLength can only give 1 or 0 there. That matches the old handling of a single leading separator. A test should cover the cases "x" and "\x" and "/x", which should all become "a:\x". It should also check that "a:x", "c:\y" and "\\z" come back unchanged, and that the empty string does too.